In the input grid's law list, a law picked from the open pop-up is taken at once, just as Enter takes it. Stepping through the list with the arrow keys should only change the selection. Today this goes wrong after the pop-up has been opened and then closed without a pick, for example with Escape or a click elsewhere. The next arrow-key step is then treated as a pick and takes the law, moving the editor on. Only a real pick from the pop-up should take the law. Arrow-key steps should behave the same whether or not the pop-up was opened before.

Right now `LawList` only reports that its pop-up opened, through a `popupOpened` callback. `frmChild` uses it to set `lawPopupShown_`. The handler on `QComboBox::activated` in `connectEditor` checks that flag. If it is set, the handler clears it and calls `editor_.lawListKeyDown(Qt::Key_Return)`. The only other place that clears the flag is `showOverlay`, when the law overlay is shown again. Nothing clears it when the pop-up closes without a choice. Within one overlay session, opening and dismissing the pop-up leaves the flag set. The combo emits `activated` for an arrow-key step too, so that step consumes the stale flag and takes the law as if Enter had been pressed.

The flag has to end when the pop-up ends, not only when the overlay is shown again. I move the whole mechanism into `LawList`. It keeps a private `fromPopup_` flag and sets it in `showPopup`. It connects its own `activated` signal and calls a `pickedFromPopup` callback only when the flag is set. It also overrides `hidePopup` so the flag gets cleared. The timing is the tricky part. Qt probably emits `activated` right after the pop-up hides, so clearing the flag inside `hidePopup` could lose a real pick. I clear it with `QTimer::singleShot(0, this, ...)` instead. A pick announced in the same turn still sees the flag, and a pop-up closed without a pick leaves nothing behind. I should still check that the activation really arrives before that queued call for both mouse and keyboard picks in the pop-up. `frmChild` then only sets the callback to `lawListKeyDown(Qt::Key_Return)`. `lawPopupShown_`, its reset in `showOverlay` and the extra connection in `connectEditor` all go away. Keeping this state inside the widget is better than adding another reset point in `frmChild`, because only the combo knows when its pop-up opens and closes.

Other things change alongside this. `textEditorEvent` and `lawListEvent` differ only in which `DriveEditor` method they call. I merge them into one `overlayKeyEvent` that takes a member-function pointer. It keeps the old behaviour: Escape in `ShortcutOverride` is accepted so no main-window shortcut grabs it, and `KeyPress` goes to the editor method. The new version also reads the key only after confirming the event is a key event. I also stop looking up the note label with `findChild` on every `showCursor`. It becomes a member `lblBemerkung_`, set in `buildSettingsRow`.

The header needs matching edits. I add `lblBemerkung_` and the `overlayKeyEvent` declaration, and remove `lawPopupShown_`, `textEditorEvent` and `lawListEvent`. `QTimer` has to be included if it is not already.

Some edge cases need care. Two pop-up sessions in a row must each start with the flag set by `showPopup`. A pick that re-selects the current item still emits `activated`, so it should still take the law. The callback may hide the overlay, which could hide the combo. The flag is cleared before the callback runs, so re-entry does no harm. The queued clear is tied to `this`, so it is dropped if the widget goes away.

A test should open the pop-up, dismiss it with Escape, then press an arrow key. The law index should change and the editor should not advance. Picking an item from the pop-up should take the law exactly once. A plain arrow-key step with the pop-up never opened should only change the selection. Escape in the text editor and in the law list should still not reach window shortcuts. The note label should still show the description of the current parameter column.